In a shown trigger window, pressing Return inside one of the byte boxes acts as if the dialog's first button had been pressed. Half-typed text elsewhere then gets stored, or a question pops up. Return in a box should do nothing: no value stored, no prompt.

A shown QDialog treats Return as a press of its default button. If no button is marked default, it presses the first button with autoDefault. In frmTrig1 that means a stray Return in any byte box fires a button handler. That handler probably reads fields such as Text10 that the user has typed into but not entered, writes them into the block, and may ask the responder a question. My likely fix is to make the dialog's QPushButtons non-autoDefault, so Return has no button to fall through to. Catching returnPressed on every line edit would also work, but it only treats the symptom box by box and misses any box added later. Other frmTrig forms may share the same construction and need the same treatment; that still needs a look.

The test must show the window, because the default-button behaviour only happens on a visible dialog. It puts "60" in Text10 without entering it, then sends a real Return key click to bytebox[4] through QTest. It then pins two things: block(5) is still 0, and responder.asked is still empty, so nothing was stored and no prompt appeared.